The punctuation cases in the switch inside spelledOut are crammed onto single lines. The other files in the same change show wrapped lines and realigned comments. The code should match that consistent layout, with behaviour unchanged, so later edits stay small and readable.

Inside spelledOut, the switch maps space, period, comma, minus and plus to the words "space", "point", "comma", "minus" and "plus". Each case puts its label, its emplace_back and its break on one line. The default case already spreads across several lines, so the switch mixes two styles. The same change reflows long lines in another file, which suggests a formatter pass. I expect this one-line form is something the formatter now refuses, though I haven't confirmed its settings.

I'm only moving each case's statement and break onto their own indented lines. The word strings, the order of the cases and the default branch with its "byte%02X" snprintf all stay as they are. I'm not using this to touch the hex buffer or the inWord handling, so any review is purely about whitespace. No new test is needed. The existing tests of spelledOut should still pass, which confirms the output has not changed.